A tiny TIFF file can declare enormous dimensions or strips, and the decoder then tries to reserve gigabytes before it finds out that the data cannot back them. Small or truncated TIFFs that claim far more picture than their bytes could represent should be refused as corrupt. The aim is to keep memory use proportionate to input size, as the other image decoders are being made to do.

Today PxImageTIF::Decode reads the layout, rejects clearly corrupt headers and then calls Create for the full picture. libtiff then decodes into a strip or tile buffer, and on the RGBA path into a 32-bit raster of one band. Nothing ties that total to the size of the file, so compressed data only a few hundred bytes long can declare gigabytes. I want the shared rule WithinDecodeBudget that the PNG, BMP, GIF, JPEG and JPEG 2000 decoders use. Up to 64 MiB anything goes; above that the stream must hold one byte per 256. This goes before Create, and a failure reports "Corrupted TIFF file!".

The working set I check is the DIB from ComputeDibLayout, plus a byte per pixel when there is alpha, plus four bytes per pixel for one band when rgba is set, plus TIFFTileSize64 or TIFFStripSize64. The band is the tile length or rowsPerStrip, clamped to between 1 and the height, because rowsPerStrip is often larger than the height or unset. Stream bytes are file->Size() less stream.base, and -1 when the size is unknown. Tests should show that a small TIFF declaring a huge strip or huge dimensions fails, that ordinary files still decode, and that an unknown length is not limited.